Burning DVD or other bitmap subtitles into a converted film has two problems today. The conversion gets much slower, because the input is never split into pieces encoded in parallel, and pictures are decoded in step with reading rather than beside it. Subtitles can also be wrong. A sub-picture whose packet comes before the searched start of a trimmed input is never shown, even though it is still on screen there. With a low video rate, packets that sit behind the pictures they cover arrive too late. Burned-in subtitles should appear at the right times in every case, and the conversion should keep its full parallel speed.

At present the converter opens a subtitle decoder beside the video and audio decoders and reads the subtitle stream among the others. Each decoded packet goes through DecodeSubtitle into a single Subtitle held in the Segment, with a start and an end on the picture's time line. The next packet replaces it. Burning only works if the sub-picture arrives before the pictures it covers. For that reason the PictureDecoder is skipped whenever a subtitle is wanted, and SplitInput refuses to split such an input at all. Both choices throw away concurrency. The model is still wrong, because the packet order is not the display order. A sub-picture can come after its pictures at a low frame rate, and one that started before a trimmed input's seek point is never decoded.

The root cause is that sub-pictures are tied to the reading loop. I want them decoupled. I'll read all the wanted sub-pictures of the input up front into a list keyed by time, and then look each picture's time up in it. The player already keeps the same kind of list: a deque of Sub entries in which a new one cuts the previous one short. So I'll move that logic into a shared SubPictures type in the media library, with Add, At, ForgetBefore and Clear. The player and the converter will then agree on timing rules. The player keeps its list on its own time line. The converter looks up seg.start + t, on the source's time line.

I did consider an alternative that would stay closer to the current code: buffer decoded pictures until the subtitle stream catches up. That keeps one pass, but it needs an unbounded queue and still misses sub-pictures from before the seek. It also does nothing for splitting. Reading ahead costs an extra pass over the subtitle packets. In return it lets pieces run in parallel, and they can all share one read-only list through a pointer.

The pre-read is bounded by time. For a trimmed input (trimLength > 0) I'll stop once the pictures' packets pass start + length + kSubPictureLeadSeconds, set at 10 seconds. A sub-picture's packet lies near its pictures, and one that starts after the end would never be shown anyway. For an untrimmed input the bound is infinity. The read reports progress and honours cancellation through a callback, and an error from it ends the input. ReadSubPictures only runs when src.subtitle >= 0, or when src.isDvd && src.wantedSubtitle >= 0. The subtitle stream then no longer needs to stay undiscarded in the main read, and the subtitle branch of the packet loop goes away.

Lifetime is the delicate part. The list lives on the stack of the function that reads the input. The PiecesEnd guard ends the workers before that function returns, and its struct is declared after the list. SplitInput takes the pointer and stores it in Pieces. Each piece's job copies it into pieceSubPictures_, and the piece's Segment uses that pointer rather than reading its own. I need to confirm that the workers really have stopped before the list is destroyed, on every exit path. BurnSubPicture becomes a free function taking an AVSubtitle, and At returns a shared SubPicturePtr, so the sub-picture stays alive while it is being burned.

Tests should check several things. A sub-picture whose packet precedes a trimmed start must be burned into the first pictures. One whose packet trails its pictures must still land on the right frames. A new sub-picture must end the previous one. A split conversion with subtitles must produce the same burned frames as an unsplit one. Cancelling during the pre-read must return crCancelled. Cutting inputs without subtitles must keep working and must not run the pre-read.